In the command-edit dialog, slot handlers wired to Qt signals (the wildcard insert button, OK and Cancel, and the event-loop idle hook) and the work done when the dialog shows run with no guard. If one of them throws, the exception unwinds through Qt's event loop, which Qt does not support and which can end the application. Handlers here should follow the same boundary rule being applied across the other dialogs and the main window, so that a failing handler does not take the program down.

Right now TFormCmdEdit wires btnInsertWildCard, btnOk and btnCancel with plain connect, and in showEvent it calls DoProcess_UpdateGui_btnOk directly before hooking ApplicationEvents1Idle to QAbstractEventDispatcher::aboutToBlock, again with plain connect. None of these paths catches anything. So a throw from command-string checking or GUI updating would escape into Qt's dispatch code. The pjsettings form, the hardware command-test form and the main window are moving to a shared helper in model/HandlerBoundary.h, and this dialog should match them rather than carry its own try/catch blocks.

The plan is to include that header and swap each connect for ConnectHandler with the same sender, signal, receiver and slot. I do this instead of wrapping each slot body by hand because every handler then gets the guard, and new connections are unlikely to skip it. f_IdleConnection still has to hold the returned connection so the if (!f_IdleConnection) check keeps stopping a second hook on later shows. I need to confirm that ConnectHandler returns a QMetaObject::Connection. showEvent is not a signal slot, so its direct call goes through DoProcess_DropExceptions with a lambda, as the pjsettings form does for FormShow. QDialog::showEvent and setFocus stay outside the guard.

Edge cases: Cancel goes to QDialog::reject, a base-class slot, so the helper must accept pointers to inherited members. A test should make a handler throw and check that the exception does not leave the signal emission. It should also check that repeated shows leave one idle connection and that OK and Cancel still accept and reject the dialog.